When an encoder's GStreamer streaming thread stops dead, for example because a driver or the sink we hand NAL units to never returns, the encoder's stop and its destruction wait on that thread. The caller hangs, usually a window's render or teardown path, and so does the end of the process.

A stuck pipeline should cost only itself. Stopping or destroying the encoder should return promptly. Other encoders should keep encoding. A pipeline whose stop runs past its bound should be given up on and logged once, and it should still go down once its thread moves again. Process exit should wait for it only within a bound.

Today the encoder owns its pipeline directly. `stop()` brings it down on the caller's thread, and `createEncoderElement()` rebuilds in place by calling `stop()` and `releaseElement()` first. Taking a pipeline down means its streaming threads have to come back. If one of them is parked in a pad probe, a driver call or our NAL sink, the call that stops the pipeline probably blocks with it. The window destructor and `applyEncoderState` both stop the encoder on paths that must not hang, and `GSTEAMER::Cleanup` deinitialises GStreamer no matter what.

A timeout around the state change does not help. The call that waits on the streaming thread cannot be abandoned halfway; whoever makes it is stuck until that thread returns. So I am moving the pipeline and its elements into a `Stream` object that goes down on a thread of its own. The encoder's `stop()` and destructor hand the `Stream` off and return. A process-wide count, `pipelinesUp()`, tracks pipelines still going down. `endAll(ms)` waits for that count within a bound and reports whether everything went down. If a stop outlasts its bound, the encoder is let go: `isLetGo()` turns true, the `letGo` signal fires, and "did not finish within" is logged once. Further `start`/`stop` calls on a let-go encoder should neither rebuild nor log again. Rebuilding in place, the way `createEncoderElement` does now, would block on the very pipeline that is stuck, so a let-go encoder is replaced, not reused.

Other places have to follow. `GSTEAMER::Cleanup` must skip `gst_deinit` when `endAll` reports a pipeline still up, because tearing down the framework under a live thread is worse than leaving it in place. `WindowMultiThreaded` connects to `letGo` (queued) and calls `applyEncoderState`, which builds a fresh encoder when a viewer is present and the current one is let go. Its teardown comment has to stop claiming that the streaming threads end before the pools go. The clean-up still has to empty the queue and wait for any picture being copied.

The edge cases I care about:
- A held thread while another encoder starts and runs to completion; the two must not share a blocking lock.
- A let-go encoder restarted and stopped again.
- `endAll(0)` while a pipeline is held, which must return false and log "did not go down within 0 ms".
- The held thread being released later, after which the pipeline must still go down, so nothing leaks and nothing double-frees.

The test holds the appsink's sink pad with a `HeldPad` probe, feeds frames until the probe is holding, then stops. It runs two variants. In the first, the encoder is destroyed while still held and `endAll(0)` must fail. In the second, it waits until `isLetGo()`, does one more start/stop, and checks that the log line appears once. In both it asserts:
- `isStopped()`;
- the thread is still held after the stop and after destruction, which proves neither call waited for it;
- a second encoder encodes in lockstep in the meantime;
- after release, `pipelinesUp()` reaches 0, `endAll(0)` succeeds, and the hold never gave up.

A window-level test should pin down that the preview rebuilds its encoder and keeps rendering.